The tables dialog still uses the old type names: IPrompt for the error prompt, TWindowRecord for a saved window place, and TDetailLookups for the name/key lookups over a dataset. The rest of the project is dropping the I and T prefixes. The settings store now declares WindowRecord, ErrorPromptOf returns Prompter*, and tests use names such as GenerationSettings and TraceFile. Until this dialog is brought in line it either fails to build against the renamed types or keeps the naming inconsistent. Its behaviour must stay exactly the same: pasting, warnings, saving and restoring its place, lookups and filling combos.

The dialog uses three of the renamed types. PasteLines gets the error prompt through ErrorPromptOf(ds) and, when names were shortened, calls WarningOk with the shortened-names text. The destructor and RestorePlace copy a window record from TheSettingsStore. Count, NameOfKey, NameAt, KeyAt, PositionOfKey and FillCombo each build a temporary lookups object over *ds with m_valueField and m_keyField, and only when the dataset is active.

The need is a project-wide rename. The header for the settings store now declares the struct as WindowRecord, and SettingsStore::Window, RestoreWindow and StoreWindow all take or return that name. ErrorPromptOf now returns Prompter*, and the RunShowingErrors declaration next to it takes one. So this file has to switch to WindowRecord and Prompter. TDetailLookups probably becomes DetailLookups in its own header in the same sweep. I still need to check that rename exists there, and that the constructor and members (Count, NameOfKey, NameAt, KeyAt, PositionOfKey, FillCombo) keep their signatures.

I could keep the old names alive with type aliases and leave this file alone. That would hide the inconsistency the rename is meant to remove, and it would let stale names spread again. So I rename at each use. In PasteLines I could write auto for the prompt, but spelling out Prompter* keeps it in line with the grid and navigator code, which do the same. In the destructor the position-only branch matters. It copies the stored record into a local, lets StoreWindow fill it, and writes back only Top and Left into the reference it got from Window. That logic stays as it is; only the type name changes. The same goes for RestorePlace, which zeros Height and Width on its copy when only the position is kept.

There is no change in behaviour to handle at edge cases. The checks on TheSettingsStore being null, an empty m_settingsName, an inactive dataset and a null prompt are all kept. Window still throws std::out_of_range for an unknown prefix, and that does not change. After editing I should search the whole project for leftover IPrompt, TWindowRecord and TDetailLookups. Forward declarations or comments in other dialogs could still name them, and the test helpers that fake a prompt probably need to derive from Prompter.

For tests, the existing dialog tests should pass unchanged once they use the new names. One should still check that a shortened paste brings up exactly one warning through the prompt. Another should check that a position-only dialog stores Top and Left while the stored Height and Width stay as they were. A last one should check that the lookup functions return empty or zero results, and -1 from KeyAt, on an inactive dataset. The main proof is that everything builds with no aliases left.